On the disc page, a right click on a disc listed below the one that is open opens the clicked disc and closes the other. The tree then reloads and shifts up under the pointer. The pop-up menu still opens at the old pointer position, which is now over some other row. The menu should stand at the clicked disc's node, at the same spot within its row where the click landed.

Today the tree view's mouse-down handler works out the button, the shift state and twip coordinates, then dispatches the click. A right click is handled first as a left click, and the program's MouseDown then shows a pop-up. QtUi::popupMenu always opens that menu at QCursor::pos(). When the click itself opens one disc and closes another above it, the reload moves rows up, so the cursor position points at the wrong node. I can't simply remember the press position. The place has to be worked out when the menu opens, after the reload. So the front end gets a scoped, overridable "popup place", and the tree view sets it for the length of the gesture. Before dispatching, I record the clicked node's key and the click's offset inside its row rect. The callback looks the node up again by key, or by serial if it has no key, and maps its new row's top-left plus that offset to global coordinates.

It must give up and fall back to the pointer in several cases: the tree widget was destroyed with its form (hence a QPointer), a modal window other than the tree's own is active (the pop-up belongs to a box the click opened), the node is gone, or its row is empty or scrolled out of the viewport. The test should right-click "Tools" under the open "Games", check that the tree moved up, and check that the menu opens at the click offset applied to the row's new rect.